When another workstation is writing to the database at the moment a physician saves or posts a clinical summary, the save fails in a confusing way, probably showing a raw database error inside the usual "save failed" or "post failed" message. What is wanted: the save waits a short moment for its turn, and if the database is still busy it says in plain words "The database is busy; your entries are kept. Try Save again." It must write nothing, must not mark the summary posted, and must keep the physician's entries so that a later Save goes through.

At the moment, query failures in the summary save path become generic results. For example, checkConcurrentChange turns a failed query into Result::failure(Database::errorText(q.lastError())). That keeps only the text, so later code cannot tell a busy, locked database apart from any other error. The message the physician sees is then probably built by saveFailedText or postFailedText around that raw text. I want the failure to come from the database object itself, through something like m_dm.db().failure(error), so the result carries whether the database was busy. The code that builds the message can then choose a plain busy text over the wrapped detail. I could match on the error string inside the save code instead, but that is fragile and would have to be repeated in every place that runs a query.

Saving and posting both need to behave this way. Posting must report a failed status and must not set CF4POSTED. Whatever the transaction managed to write before it hit the lock has to be rolled back. The page datasets must keep the physician's edits, so hasUnsavedEdits and the field values survive. A short busy timeout gives the other writer a moment to finish before we give up. I also need to check that the save outcome exposes a busy flag the caller can act on.

The test runs once for save and once for post. A second connection opens the same file, begins a transaction and updates USERADMIN so it holds the write lock, and the busy timeout is set to 100. The test checks that the prompter logs an error with exactly the plain busy text. It then checks that the stored history and the posted flag are unchanged and that the dataset still holds "MINE". After the other connection rolls back, saving again must succeed and store "MINE".